When the program closes, two things can go wrong without the operator ever knowing. First, if the received-data folder is missing or cannot take the file, the receive copy quietly lands in the program folder, and the operator does not know where to look for it. Second, settings that could not be written to the INI file are simply lost at exit. Both should be reported at shutdown, naming where the copy went and listing the settings that will be lost.

Right now saveReceiveCopy builds the path inside ReceiveFolder. If that folder does not exist, or files::replaceWhole fails there, it retries in paths::programFolder(). It only shows a message when that second write also fails, and then it throws StepFailed. The fallback that succeeds is therefore invisible to the operator. I'll keep the intended path before overwriting `path`. After the fallback write succeeds, I'll show an exclamation box that ends with the path actually used. I only show it when the two paths differ. If ReceiveFolder resolves to the program folder itself, the copy went where it was meant to go and there is nothing to report. The comment also needs updating so it says "full" and not just "gone".

For unsaved settings, I'm adding a call to core::TellUnsavedSettings in endRun. It goes after closeLoggingProgram and before unloadEverything, so the notice appears while forms still exist. SSTVForm::endRun needs the same call, because that window also ends the program. The test has to cover two folder cases. A missing folder uses the undated name. A "full" folder is simulated by putting a directory where the dated file should go, with NENNOTAME=1 and a fixed clock. Each of these cases should ask exactly one question, ending with the final path. The existing-folder and missing-key cases should ask nothing.